Each item record in the index stores its own folder number. With a million records that costs about four bytes apiece, although a folder's items are always read together. Records should stop carrying the folder. FolderTotals::Update must still sum each folder's direct sizes and mark folders read exactly as it does now.

FolderTotals::Update walks every record of each segment today. For each one it calls grow on r.folder, and if the record is not removed it adds r.size to direct_[r.folder]. ItemRecord is losing its folder field. Instead, each segment keeps a few runs, each giving a first record and a folder, and the run covers records up to where the next run starts. So here I iterate runs with segment.ForEachRun. I call grow once per run, then sum sizes over [first, end) while skipping removed records through RemovedBits and IsRemoved.

I could find each record's folder by searching the runs, but that throws away the grouping. Walking by run is cheaper and matches how the index now walks folders elsewhere. There are a few edge cases. Removed is null when nothing was removed. A run whose records are all removed still grows its folder, as before. A folder with no run still gets grown from segment.folders. The notes loop after the items stays as it is. A test should pin that direct sizes per folder stay equal across multi-run segments with some removed records.